The rig windows each guard their handlers in their own way. Menu_Appendice's Valide button goes through a separate window-command helper. Its up/down arrow handler and its field refresh each wrap their work in a bare try/catch that throws every exception away. Menu_FG and Menu_Voile repeat the same pattern. We want every window handler to run through the project context's shared command handling, with an explicit choice of what happens when a command is already running. Refreshes that may fail should use one common guarded form.

In Menu_Appendice three places deal with failure, each in its own way. Affiche_Appendice fills the fields inside a try/catch of std::exception. A hull length that is not a number leaves the fields as they are, and the figures still follow. Valide_Clic hands its body to Commande_Fenetre. Fleche_Appui calls Invalide_Calculs inside a try with an empty catch. Menu_FG and Menu_Voile have their own mixes: Menu_FG checks ctx().Occupe() and returns early, or uses bare try blocks. The busy policy is decided case by case, and errors vanish in a different place each time.

The context now offers Commande with a Si_Occupe choice, and the windows offer Essaie, which runs a lambda and probably reports whether it finished. I route Valide_Clic through ctx().Commande with Si_Occupe::Garde. That probably keeps the behaviour Commande_Fenetre gave, but I still need to check it really matches. Fleche_Appui is an arrow press that only invalidates results, so it uses Si_Occupe::Execute and still runs while another command is busy, as it does today. Affiche_Appendice is a refresh, not a command, so it uses Essaie. The comment stays, moved above the Essaie call, and the figures are still computed afterwards.

Once this file no longer uses Commande_Fenetre, the include goes, along with the matching one in Menu_Voile. Whether the helper can be deleted depends on other users, which I still need to check. A test should pin down four things. Valide is held or refused while a command is running, as Garde defines. The arrow still invalidates while a command is busy. A throwing Invalide_Calculs does not escape the handler. A non-numeric hull length still leaves the figure labels updated.